During a card import, a row that the database refuses to save still has its code and name counted as already used in this run. A later row with the same name is then wrongly treated as a duplicate and skipped. That row should become a new card instead.

Right now TImpVarianta records a row's key in RunCodes and RunNames as soon as the row is read. This happens in CardRowFilter and SupplierCodeField, before the row is saved. Veto takes the keys back out again, but nothing does that when the save itself fails. So a refused row keeps its name reserved, and the next row with the same name gets skipped as a duplicate. My fix is to stop inserting keys early. StartRow already marks the boundary between rows, so it can commit the previous row's RowCode and RowName once that row is finished, and only if Table->GetSaveErrors() has not moved since the row began. I snapshot that count into RowSaveErrors for this. Veto clears RowCode and RowName, so a vetoed row commits nothing, and it no longer has to remove anything.

CopyRows has to clear RowCode and RowName along with the sets, before and after Run. Otherwise a stale row could be committed at the start of the next pass. The final row of a run is probably never committed, which is harmless because the sets are cleared afterwards anyway. The test should add a check constraint so the first row fails to save, then expect exactly one save error, no skipped rows, and only the second code stored under the shared name.